In the decompression window, pressing Enter a second time after a run has finished closes the window and loses its list of rows. It should not do that. During a run the Decompress button is disabled and loses focus, but it should stay the Enter button. A second Enter should decompress again and ask about files that already exist, and the window and its rows should stay.

While a decompression runs, Command1 (Decompress) is disabled, so the focus moves off it. When the run ends, Enter goes to whatever widget holds the focus, or to whichever button ends up as the dialog default. Probably that is the close or cancel path, so the window hides and its rows are thrown away. Taking the focus back to Command1 after the run is not enough, because the user may have moved it elsewhere. The real need is that Command1 stays the default button for Enter through the disable and enable cycle. The fix belongs in the window code that re-enables the controls, and that code still needs a look.

The test opens the window, makes it active and selects one .bm_ file. It gives Command1 the focus, presses Return and waits for the run to end with one row. It then expects the "Allready exists" yes/no question for a.bmp, answers No and presses Return again on whatever widget has the focus. Afterwards no prompt is pending, the window is still visible and there is still one row. Escape must still close the window.